The table of user-facing texts lacks the messages that several new features need, in all four languages (French, English, Italian, German). Uploading published results to the event's web site needs field labels, a password prompt, status lines and clear failure messages. The championship table and "previous scores from sheets" need menu entries, dialog labels and notes. Crash recovery must warn when the file was saved after the unsaved changes were made. Printing failures need a message. The result-entry key hint should also say how to jump to another game. Without these texts, the new screens would show no wording at all.

Every message in this file is one ZAV_TEXT entry: a number, an identifier, and then four strings in a fixed order, French, English, Italian and German. The header comment lists the number ranges by topic, and the file asks for one text per line, never wrapped, so translators can edit a line at a time. Entries run in ascending number order. The new features elsewhere already refer to identifiers that do not exist here yet. The publish commands use AskUploadPassword, UploadsWaiting, WaitForUpload, UploadAtNextStart, UploadingNow and SecretNotKept. The publish dialog uses PublishUploadLabel, PublishArenaLabel and PublishPasswordLabel. All of these have to be defined before anything builds.

I am opening two new ranges and recording them in the header: 860..889 for upload and arenas, and 920..959 for championships. Each goes next to the existing ranges it sits between. The recovery and printing texts are fewer, so I give them free numbers near related ones: 723 to 725 after MenuUserGuide, and 743 and 744 just before the undo block at 750. That keeps the numbers ascending without renumbering anything. Numbers inside a range do not have to be contiguous, because 940 follows 938. They only have to be unique and in order.

Placeholders need the most care. Every language has to carry the same number of %s, in the same order. RecoveryOfferOverNewer has three: the file, when the changes were made, and when the file was saved since. The French, Italian and German sentences must keep that order, even where the grammar would prefer a different one. UploadHostUnknown takes the ssh command the user can run to accept the key. The upload test shows that detail looks like "ssh -p <port> root@<host>". UploadHostKeyChanged takes the host for "ssh-keygen -R". Quoting differs by language: French and Italian use « », while English and German use escaped double quotes. The command inside the quotes must stay untranslated. SheetFilesFilter is a file-dialog filter, so only the description before the bar is translated, and the pattern after it must be identical in all four languages.

The ResultKeysHint change adds one sentence about pressing Up from the first team and then typing a number to reach another game. The existing key letters differ by language (E/A/D, E/R/D, X/A/E), and I leave those as they are. The new sentence names only arrow and number keys, so it needs no per-language letter. The line grows long, but the one-line rule still holds.

The wording has to fit its use. The status lines PublishedAt and NotPublishedSince each take a single time. The upload error texts are short enough to show in the status bar, and the bad-address one names the accepted schemes (sftp, ftp, ftps, https) consistently with the dialog's label. The SecretNotKept and UploadsWaiting texts explain what happens next, because the user has to decide something.

Other code still needs checking. The status formatter probably maps each upload failure kind to 860..868. The championship dialog and the sheet-import code need to use 920..941, and the recovery and print paths need their new ids. A test should pin down three things: every entry has four non-empty strings, the placeholder count per entry matches across languages, and the numbers are unique and ascending. A rendering check on ResultKeysHint would catch any accidental line wrap.